Engines read whether automatic cleaning is on through the automatic-cleaning component itself. That component is only created when automatic cleaning is wired, so an engine built earlier has nothing valid to read. Engines should get a stable state they can hold from construction, one that reports off until automatic cleaning exists.

Right now Subsystems holds `automatic` as a unique_ptr to AutomaticCleaning, and the comment says it is also the automatic-cleaning state engines read. The wiring test binds a `const AutomaticCleaningState&` by dereferencing `*subsystems->automatic`. That means the pointer must already be filled before any engine takes the reference. It ties the build order of engines to automatic cleaning, and it fails if an engine is built while the pointer is still null. I could reorder construction, but the pointee may be replaced or created late. So I want a small adapter object that lives inline in Subsystems and implements AutomaticCleaningState. It holds a reference to the Subsystems and answers true only when `automatic` is non-null and reports on. Its address never changes, so engines can take it at any time.

The adapter needs Subsystems as a forward-declared struct, and its method is defined out of line where AutomaticCleaning is complete. It also needs to include the automatic_state header for the base class. A test should check that the adapter reads false before wiring. After automatic cleaning is turned on, the same reference should read true.